When a device response ends before its message field, the composed "code: message" text still comes out half-empty, for example "16000: " or "16000: [] ", and callers check field presence on their own. Such a response should give no message at all, and this should be handled the same way everywhere.

Today codigoEMensagem and codigoAvisoEMensagem return an empty QString only when item 1 is missing. A response like "1|16000" still produces "16000: ", and the association form produces "16000: [] ". To avoid this, callers such as PaginaTeste::leTeste guard with r.has(2) before calling. The other path, executaComCodigo, goes through a separate mensagemDoResultado. I want the "no message" decision to live in the composers themselves. So each one returns std::optional<QString>, with nullopt when the field it ends on is absent: item 2 for the plain form and item 3 for the association form. An empty string would be ambiguous as a signal, while the optional forces every caller to handle the missing case.

Callers then change. leTeste drops its has(2) guard and unwraps the optional. executaComCodigo switches to codigoEMensagem and no longer includes mensagem_resultado.h. The tests should pin down several cases. "1|16000" and "erro" give nothing from both functions. "1|13000|0000" gives "13000: 0000" from the plain form but nothing from the association form. Complete responses still give the same text as before.